Several picture exports go wrong today. In two-colour mode, layers shown greyed disappear from bitmap output: their light grey is brighter than half, so it comes out white. Metafiles in that mode should still keep the grey beside the black. A width of zero or less gives no clear error; it should say so and point to --width or Form/outWsize. Real-scale WMF files look wrongly sized in readers that size a metafile by what it draws, such as libwmf. The EMF description turns Japanese drawing names into garbage. Each of these needs fixing and a test that holds it in place.

The two-colour bitmap path decides black or white by cutting each pixel's colour at half luminance. That suits black ink on a white page, but a greyed layer is drawn in 0xC0C0C0, which lies above the cut, so the whole layer turns white and is lost. I want greyed ink to become a fixed pattern: black everywhere except where both x and y are odd, so three pixels in four keep ink. I choose this over a checkerboard, which would be the obvious 50 % pattern. A one-pixel diagonal line can fall entirely on the white squares of a checkerboard and vanish. With only the odd-odd cells left white, a thin line at any angle or offset keeps at least about half its pixels. I test that by stepping lines through 0 to 175 degrees in 5-degree steps at four offsets against the per-pixel decision.

The pattern must never reach the background. A page coloured light grey, set through PenColor[0], should still come out solid white, as the halfway cut always made it. So the background colour has to be passed into the per-pixel choice, not just the ink colour. I check a row of page pixels in the indexed image from RenderTwoColour. For the full export I use a drawing with a black frame on layer 0 and, on greyed layer 1, a solid, a thick line, a circle and Japanese text. I check the inside of the solid pixel by pixel against the parity rule, check that the frame stays solid and the empty page white, and match a reference image for the text, thick line and circle, which are hard to check by hand.

Metafiles are not one bit deep, so patterning them would be wrong. Two-colour EMF should carry exactly two colours, black and 0xC0C0C0. I walk the EMF records and collect colours from create-pen, extended-create-pen, create-brush and set-text-colour records, then expect exactly that set.

Width validation belongs in one place that every fitted format shares: PNG, BMP, GIF, EMF and WMF. For 0, -1 and -720 the export should fail with the exact message naming --width and Form/outWsize, and it should write no bytes. A real-scale EMF takes its size from the drawing, so the same bad width must not stop it. A width of 1 must pass with an empty error.

For real-scale WMF, the frame is 1.2 times the extents. libwmf probably sizes the picture by what is drawn and not by our header, so the drawing ends up stretched to fill it. The file should make the frame explicit, so that in a 240 mm frame the lines still run from 10 to 190 mm. I check this with wmf2svg, reading x coordinates as fractions of the SVG width. The test skips when the tool is absent.

The EMF description is UTF-16. File names are kept in CP932, so they must be converted, not widened byte by byte. The test expects "Korvel", a NUL, the name, and two NULs, using a Japanese name. Beside these, the clipboard picture path should show the same pattern (1200 of 1600 pixels black in a 40 by 40 area). The dithering changes get their own tests in the colour-reduction and sample suites.